In the application message dialog, a long message that contains a file path or another long run without spaces stretches the text wider than the dialog, so part of it is cut off. Such messages should wrap inside the dialog like normal text, and the text the caller gets back must stay exactly what was passed in.

Today TFormAppMessages hands the message straight to a word-wrapping QLabel, and Text() returns that label's text. QLabel breaks lines only between words. A Windows path or a long hex string has no break point, so the label's minimum width grows past its parent inside the scroll area. The horizontal scroll bar is always off, so the overflow is simply clipped. Making the dialog wider or turning on horizontal scrolling would not help a user read a message. Instead I insert zero-width spaces after path and URL separators, and after every fixed-length run of characters with no space. The line breaker then has places to break, and the visible text does not change.

Because of this, the label's text no longer equals the message. I keep the original in a new FText member and have Text() return it. The existing test then needs a path and a long unbroken run appended to its text. It should check that the label's minimumSizeHint width fits within its parent's width. It should also keep the QCOMPARE of Text() against the original string, which proves no invisible characters leak out to callers.